When serial data arrives, the receive log should show exactly the characters that were just read. Today the form keeps a long-lived read buffer and trusts a separate returned count to know how much of it to log. That is fragile and is extra state the form should not need.

Right now ComPortRxChar calls ComPort->ReadText into the member string FReadBuffer and keeps the std::int32_t it returns. It then passes FReadBuffer.data() to FLog->Append with that count clamped between 0 and the buffer's size. The clamp shows the count and the buffer contents can disagree. It also means the buffer lives across events, so what gets logged depends on a number that is kept apart from the data. I would rather read into a local std::string on each event and append its own size. ReadText probably sizes the string to what it actually read, but I still need to confirm that in CPort. If it does, the clamp and the return value are not needed at all.

With that, FReadBuffer comes out of the class along with its <string> include, and <algorithm> is no longer needed here. I sort the Qt includes while touching that block. A test should check three things: N received bytes append exactly N characters, a zero-byte read appends nothing, and a short read after a long one does not log leftover bytes.